The registry-backed storage used by TWreg::Run takes a saving flag and keeps it in a Saving field, but nothing in the class ever reads that field. The extra parameter clutters the constructor and suggests the registry storage behaves differently when saving, which misleads readers. The registry storage should take only what it actually uses, with behaviour unchanged.

TRegistryStorage is built with a root, a base path and a saving boolean. The boolean is stored in Saving, but Read opens its key with TRegistryKey::Open(Root, KeyOf(entry), false) and never consults the field. As far as I can tell the write path doesn't either, though I'll recheck the whole class before removing it. Run already uses saving itself when it calls OpenBaseKey(saving) and when it chooses between reading and writing, so the storage object doesn't need its own copy. I'll remove the constructor parameter and the member and update the single make_unique call in Run.

I could instead make the class use the flag, for example to assert direction. That would add behaviour no caller has asked for. Dropping the field is a pure cleanup. TIniStorage's constructor is a separate signature and I'll leave it alone. I should search for any other construction sites, since the constructor is probably called only here in this anonymous namespace. No new test is needed. Existing registry load and save round-trips should pass unchanged, and the build itself confirms that no other reference to Saving remains.